When an automation client passes a large text argument to a method that only reads it, every call converts the BSTR into a freshly allocated std::string. For multi-megabyte values this means one large allocation per call. It also means fresh pages have to be faulted in each time, and repeated calls with big payloads pay that cost over and over. Read-only text arguments should reuse memory the thread already holds between calls, while staying correct for nested calls on the same thread and for small arguments. Behaviour must stay exactly as it is: cut at the first NUL, code-page conversion, and the error on bad binary data.

Today a std::string_view parameter of a plain method maps through StorageOf to a std::string. In turns the argument into that string. For a BSTR it calls NarrowText, which calls ProcessCodePage().FromUtf16, gets a new string and then truncates it at the first zero byte found with memchr. For a VARIANT it goes through BytesOf. Either way every call builds a brand-new string. For large arguments that is an allocation big enough to come straight from fresh pages, which the conversion then touches for the first time. The method only reads the bytes, so nothing forces them into a new buffer each time.

I want the conversion to write into a caller-supplied buffer. The code page now offers AppendFromUtf16, so I split NarrowText into AppendNarrowText, which appends to a std::string*, and a thin NarrowText on top of it. The NUL cut has to stay relative to where the append started. memchr now searches from the old size onward, so bytes already in the buffer are never counted.

The buffer comes from a small class, ScratchText, which becomes the storage type for std::string_view. On construction it takes a string from a thread_local pool if one is there, then clears it. On destruction it puts its string back, but only if the capacity is between kMinKept (64 KiB) and kMaxKept (32 MiB) and the pool holds fewer than kMaxPooled (2). Below the lower bound allocation is cheap, so pooling buys nothing. Above the upper bound we would pin a huge block for the thread's whole life. The cap on count stops the pool from growing without bound. A nested call on the same thread constructs its own ScratchText and so gets a different buffer. Nothing is shared between live objects, because a buffer leaves the pool while an object holds it.

I considered a single thread_local string. That would break nested calls, and it would keep arbitrarily large buffers forever. The pool with bounds avoids both. The class needs a move constructor, because In returns it by value. The moved-from object keeps an empty string, and an empty string's capacity is under kMinKept, so its destructor adds nothing to the pool. I delete move assignment since nothing needs it. push_back can throw, and a destructor must not, so that is wrapped and the buffer is simply freed on failure. A conversion operator to std::string_view lets the existing dispatch pass the storage straight to the method.

The VARIANT path needs an overload that fills the scratch buffer directly. I use Variant::GetBytes into buffer() and throw Error(kMsgBadBinaryData) when it fails, which probably mirrors what BytesOf does; I should check that the message matches. I also need to check that the code taking Storage<P> relies only on the string_view conversion and nothing specific to std::string.

Tests should pin down several things. A NUL in the middle of a BSTR still cuts the text when the reused buffer held older, longer content. A nested call sees its own bytes and not the outer call's. Two back-to-back large calls each get exactly their own argument. Binary data still raises the same error on a bad VARIANT. It would also be worth checking that a buffer above 32 MiB or below 64 KiB is not kept in the pool.